The real-zone test that compares the clock tick and weekday against the C library still drives them through the generic display and looks up label names like "labelgmt". ClockTick and Weekday are moving to narrow views of their own, so the test must keep checking that the GMT text, calcTime and weekday match the C library for every sample reading in each real zone.

Right now RealZoneTest builds a ClockTick and a Weekday on the shared `display` member. It checks the GMT line by reading `display.text("labelgmt")`, both in the comparison and in the failure message. ClockTick's constructor is being changed to take a ClockView instead of a DailyDisplay, and its unit tests now use recording views from the timebase fixtures. Weekday is probably getting the same treatment, given that its tests now pass a RecordingWeekdayView. Once that happens this test no longer compiles, and checking widget names would also tie it to the old label wiring.

I'll give this test a local test::RecordingClockView and test::RecordingWeekdayView, hand them to the tick and the weekday, and read `clockView.last.gmt` in place of the "labelgmt" lookup. Both the check and the ADD_FAILURE output need the change. The checks on calcTime and `weekday.lastWeekday()` stay as they are, and so does the cap of stopping once failures exceed 5. I still need to look at whether the fixture's `display` member has any other users before I drop it. I'm also fixing the `protected:` indentation to match the new style. The test should still pin down that, for every reading, the GMT text equals "GMT " plus generalDateText of the mktime UT, calcTime matches, and the ISO weekday matches.